The station records a journal of events, and while a batch is open it should periodically write a checkpoint of that journal and e-mail it to the internal control. Today nobody can set either thing from the system parameters window. We need a way to set the number of minutes between checkpoints, which defaults to five, and the internal control's e-mail address, which may be left blank to send nothing. Both values must be kept and shown again when the window reopens. A bad interval, or an address that cannot be one, has to be refused before anything is saved.

ParametrosSistema loads the organization row through fillFromRow. It then fills settings that live in tables of their own: the drawer-count flag comes from closing::DrawerCountStore and the PIX settings from PixStore. Each of these has a write method that the window calls inside the same WriteScope as the row. Checkpoint settings belong to the journal and are kept in CONTROLE_MARCOS, not in the organization row, so they should follow that same pattern. The journal module already has readCheckpointSettings and saveCheckpointSettings, and I'll use those rather than write SQL here. load fills intervaloMarcos and emailControle from the checkpoint settings. A new writeCheckpointSettings saves the interval together with the trimmed address. The window calls it between writeCountSetting and writePixSettings, so everything commits together.

Validation sits in validate() next to the other checks and reports new ParametroField values, IntervaloMarcos and EmailControle, so the window can focus the field that failed. The interval must be between 1 and 1440 minutes inclusive. The window turns unparsable text into 0, so an empty or garbled field is refused too. The address is optional: once trimmed, blank passes. Anything else must look like a single address, meaning one "@", no whitespace, commas, semicolons or angle brackets, and a dot in the domain. That rules out lists and display-name forms. I make the regex static so it is built only once.

The test should check the defaults, 5 and blank. It should type "controle sem arroba", confirm the message appears, focus goes to EdtEmailControle, and no controle_marcos row is written. Then it should save a valid address with 15 minutes, read the row back, and reopen the window to see both values restored. A windowValidation row covers an out-of-range interval on the Configurações Adicionais page. BtnAlterarClick probably needs the same write call, so I still need to check it.